School-life paperwork has nowhere to live in the database today. That paperwork covers absence justifications, return slips, infirmary visits, early departures, incident reports, leave, requests to the bursar's office and boarding. These forms can't be recorded or synced. Staff need to file them per student or per staff member, with a date, from any device, and find them again by kind.

The schema already has tables for school records and seating, but nothing fits the new school-life forms. The new service-side handler (schoollife::apply) needs somewhere to write rows. The new menu routes include /justifications, /billets-reprise, /infirmerie, /sorties-anticipees, /signalement, /conges, /demandes-raf and /internat. I could give each form its own table. But they share a shape and differ mostly in their fields, so I'm going with one table. It has a text id, a record_type discriminator, an optional student_id and an optional user_id, an optional record_date, a required payload holding the form-specific data, device_id, and a required recorded_at.

Both subject columns are nullable, because some forms concern a student and others, such as leave, concern a staff member. Each references its own table.

Lists are filtered by form kind, so I'm adding an index on record_type. Because I use IF NOT EXISTS, the statements are safe to run against existing databases.

Tests should check that each record_type round-trips through sync with its payload intact. They should also confirm that a row with neither a student nor a user is handled deliberately.